The picture-drawing helpers read their bitmap file from disk every time they are called, copy one cell, and throw the file away. Windows that repaint often pay that cost again and again. The unit contents panel, for example, repaints as the pointer moves from troop to troop, and it reads the category sheet once for every member row. Windows that redraw repeatedly need a way to have each picture file read only once and reused across paints. One-off callers should keep working unchanged, so that nothing else breaks.

Today each helper in this header builds a temporary fw::Dib from the file name, blits one cell and lets it go. CopyCell does that for the keyed sheets. LoadUnitPicture builds a Dib from the resolved unit path, and DrawCategoryIconDC builds one for "category.bmp" and wraps it in a canvas. The header comment says so outright: "nothing is cached". That is fine for a single draw. A window that paints on every pointer move, and paints many icons per paint, rereads the same file over and over. That is the whole cost. The drawing logic itself is correct.

I don't want a hidden global cache inside the helpers. It would have no clear owner or lifetime, it would hold every picture forever, and it would change behaviour for callers that expect the file to be reread. Instead the window owns the kept pictures as an fw::DibFiles member, so they live and die with the window. Each helper that such windows use gets an optional trailing fw::DibFiles* parameter, defaulting to nullptr. With nullptr the helper reads the file once for that call, exactly as now. With a store, it asks the store for the file. A small local helper returns either pictures->Get(file) or a Dib emplaced into a caller-held std::optional. That keeps the temporary alive for the duration of the call without a heap allocation. CopyCell takes the same optional pointer, so DrawUnitBigPicture just passes it through.

For edge cases, a missing file must still draw nothing. LoadUnitPicture and DrawCategoryIconDC already check HasBits() on the result, and they must do so on the stored Dib too, so I'm assuming DibFiles::Get returns a non-null Dib even for a missing file. That needs a look. LoadUnitPicture falls back to unit001.bmp when its file is absent, and it should key the store by the resolved path, so the fallback is what gets kept. DrawCategoryIconDC now dereferences a pointer, so the nullptr-dc check stays ahead of any blit.

The callers change as well. UnitContents gains a pictures_ member and passes it down through PaintUnitContents to DrawCategoryIconDC. The map area window's DrawDirections takes a Dib* sheet instead of a name, and DrawCell and DrawAreaPicture thread an fw::DibFiles& through. That sheets store is probably held by that window as well, which I'll confirm. I only add the parameter to the helpers those windows need: LoadUnitPicture, DrawCategoryIconDC, DrawUnitBigPicture, DrawSkillIcons and LoadHexBitmaps. The rest stay as they are. The header comment has to say that a window may pass the pictures it keeps, so that each file is read once.

A test should draw with and without a store and check that the output pixels are identical. It should also check that repeated draws through one store read the file only once, and that a missing file draws nothing in both modes.